The utility has no way to take Fido *.MSG netmail files from the netmail directory and import them into the configured Squish netmail area. Users need an import command, with an optional address filter and a no-kill option, so that mail addressed to the system lands in the message base.

RunCommand dispatches each utility command to a worker: purge, renumber, database pack, log shrink. No case handles an import, even though a command code for it is probably already parsed from the command line. The import logic itself goes in its own module behind ImportFidoMsgArea, which takes the area name, an address and the no-kill flag from cl.words[1], cl.words[2] and cl.noKill. Before it runs it needs the user and area index tables loaded and the list index built. This is probably so it can find the target area by name, and perhaps match recipients against users. Afterwards it frees the area and user indexes again. I follow that same setup and teardown order rather than loading the indexes globally for every command, because the other commands do not need them.

Tests should pin down which messages get moved. Mail to our AKA is moved, including mail with no INTL kludge, where the zone of the first AKA is assumed. Mail to points, to the gateway user, to internet-style addresses, or to other nodes stays in place. The stored count should match, and the log should report how many messages were imported. A separate test should check that the address filter works together with no-kill and leaves the source files in place.